On non-Windows systems the settings file stores sound names as raw UTF-8. A file made on Windows, with Windows-1252 accented names, then reads as mojibake and the sounds don't ring. The file should mean the same names on every system. Narrow names should be read and written as Windows-1252, with names it cannot hold kept in the file's wide form.

Today Archive::Read(std::string&) moves a narrow string's raw bytes into the value, and Write(const std::string&) emits the length prefix and then appends the program's bytes unchanged. Where the program's text is UTF-8, the file ends up holding UTF-8, and a Windows-written file is misread. The wide form is already understood on reading but never written. I'll route narrow reads through a platform conversion from Windows-1252. On writes I'll ask the platform how the text should be held: narrow in Windows-1252, or wide UTF-16 when the name is a folder file that Windows-1252 cannot hold. On Windows both conversions are identity, since the ANSI page already matches.

Writing the wide form needs the same variable length encoding as a narrow string. That is a byte, or after 0xFF a 16-bit one, or after 0xFFFF a 32-bit one. So I'll split that into a private WriteLength and reuse it after the 0xFF, 0xFFFE marker. Tests should pin down several cases. Windows-1252 should round-trip, and old UTF-8 that names an existing file should come back as Windows-1252. UTF-8 that names no file should be kept byte for byte. A wide name should stay wide when the file exists and turn what Windows-1252 cannot hold into '?' when it does not. The undefined 1252 bytes should survive, and the next string must still be read from the right offset.